In the quote window, the quantity-break table on the right is cramped. Its columns all get equal shares of a narrow table, so wider values such as prices can be squeezed or cut off. Each column should fit its contents and the table should read cleanly.

Right now the window is kWidth = 820 wide and the Breaks table starts at kSide = 560. That leaves it kWidth - kSide - 10 = 250 pixels. The horizontal header uses QHeaderView::Stretch, which splits that width evenly. A short quantity column gets as much room as a long money column, and the long one probably elides. The table's width follows kWidth, so a bigger window widens it. Raising kWidth to 880 gives 310 pixels, and kSide stays at 560 so the left side of the form does not move.

Widening alone would still hand out the space evenly. So I'll size each section to its contents and let the last section stretch to fill what remains. Fixed pixel widths would break as soon as the numbers grew. If the contents are still wider than 310, the table will probably scroll horizontally rather than clip, which seems acceptable. A test should check that every break column is at least as wide as its widest cell, and that the table stays inside the window.